The item editor factory is bound to the design window. It takes the kind as a free-form, case-insensitive string and a pointer to the main window. From that window it pulls the item rows and whatever else the editor needs. This means editors cannot be built or tested without a full main window. A misspelled or newly introduced kind also fails silently at runtime. Editor creation should depend only on the item kind, the rows and the settings the editor needs. Every known kind should be accounted for at compile time.

Today CreateItemEditor upper-cases a QString and compares it against "LINE", "CIRCLE" and the other kind words to pick an editor class. It then shows the editor and calls init with wind->itemRows() and the MainWindow pointer itself. So the factory includes MainWindow.h, and the editor gets the whole window as context. DisplayEditWindow already holds an ItemRecords::Kind and converts it to a word only to pass it in. The string detour adds nothing, and a new enum value without an editor would just yield nullptr at runtime.

I'll take ItemRecords::Kind directly and select the class in a switch with no default. That way a new kind missing from the switch draws a compiler warning. Kind::Unknown explicitly returns nullptr. A trailing return after the switch covers out-of-range values. The factory receives ItemRows* and an ItemEditorSettings holding the inches flag and the preferences, which the caller fills once. It also returns ItemEditor* rather than QWidget*, so the caller can connect to its signals. That lets MainWindow hook itemChanged to mark the document dirty and redraw, and hook windowClosed to release. Reaching back into the window from inside the editor is no longer needed.

The header, the MainWindow callers (DisplayEditWindow and addItemRow, plus the BevelButton actions), and ItemEditor::init all have to follow. init should drop its App and MainWindow includes. A test should construct each kind's editor against a bare ItemRows with hand-built settings. It should check that Unknown returns nullptr and that edits reach the row.